Keyboard and mouse handling in the shell's frame listener has several visible problems. A key tapped quickly between two frames, which happens often while the game idles at a few frames a second, can be missed entirely. A key held while the player switches windows stays "down" afterwards. Each frame shows the input from before it rather than what the player just did, so input feels a frame late. Slow idle frames also distort the frame-rate statistics. The game should catch every press, forget keys held across a focus change, show input in the frame that follows it, and report frame rates for full-rate drawing only.

Today the keyboard is created buffered or unbuffered, as the caller asks. `frameRenderingQueued` calls `capture` and then reads key states once per frame. A press and release that both fall between two captures leave no trace in the state, so the tap is lost. `inputWaiting`, which the loop calls between idle frames, also captures the devices and compares states through `inputChanged`. That can use up what happened before the frame's own poll looks. I want the input library's events read whatever the caller asked for, so I always create the OIS keyboard buffered and keep it as `mKeyboardEvents`. I wrap it in a `LatchedKeyboard` that remembers presses until they are polled, pass it the caller's buffered choice through `setBuffered`, and point `mKeyboardDevice` at the wrapper so the rest of the listener still sees an `OIS::Keyboard`. `inputWaiting` then pumps the latched keyboard and the desktop mouse rather than capturing them. The next frame's poll still sees every press, and the wake-up check only asks whether any event arrived.

Teardown order changes with this. `releaseDevices` has to delete the wrapper and clear `mKeyboardDevice` before the underlying object goes to `destroyInputObject`. The constructor's initializer list needs the two new pointers set to null.

Focus changes are the second problem. A key released while another window has focus never sends us its release, so it stays down. The old comment in `inputChanged` worked around this by comparing changes rather than states. I now add a `forgetInput` step at the end of `windowFocusChange`. It clears the latched keyboard and the desktop mouse, and it resets `mFullScreenKeyDown`. Both pointers can be null after the devices are released, so it checks them first. The game's own override must also clear its key map and drop any shot being charged, otherwise releasing space would fire it. The shared comment on `inputChanged` is updated to the reason that remains: a key held down for a long time must not keep the game awake.

Latency comes from where the engine calls the listener. `frameRenderingQueued` fires after `_updateAllRenderTargets`, so the picture is already drawn before input is read. Moving the read into another engine hook would still be tied to the engine's order. Instead I let the application loop call a new `readInputAhead` after the message pump and before `renderFrame`. It builds its own `FrameEvent` from a steady clock, with zero time on the first call. It runs the shared `readInput` and stores the result, and the next `frameRenderingQueued` returns that result once instead of reading again. A loop that never calls ahead keeps the old behaviour. The window-closed check still runs first in `frameRenderingQueued`.

Statistics: frames drawn at the idle rate are slow on purpose. While `isIdle()` holds, I leave the three frame-rate lines showing what they showed before, and I call `resetStatistics` on the change from idle back to full rate. Just after that reset the engine has not yet measured a whole second, so the lines only update once `bestFPS` is above zero. Triangles, batches and status update as before. I also expose `setDesktopCursorHidden` so a listener that draws its own cursor, the paused menu, shows one arrow.

A test should check several things. A press and release between two polls must still register. `inputWaiting` must not hide a press from the following poll. After a focus change, nothing counts as held, and a charge in progress is dropped without firing. A read-ahead result must be returned exactly once, and the first ahead read must see zero elapsed time. The frame-rate lines must stay frozen while idle and refresh only once a full-rate second has been measured.